The Laguerre routine accepts orders up to 2^20, but beyond 2^16 it is not trustworthy. The recurrence loses digits at the smallest nodes: at n = 700001 and α = −0.9 the first weight came out 1377 ulps off, though it was flagged as in doubt. Supported orders should stop at 2^16 until the hard-edge expansions exist, and the tests should check only what is supported.

Today kLaguerreMaxOrder is 1UL << 20. The header comment presents orders beyond 10^6 as covered. The sweep test also reads laguerre_samples_1e6.txt, which holds reference nodes of six orders up to 10^6 for α = −½, 2 and 100. The trouble is at the smallest nodes, where the recurrence's two solutions grow alike. Digits cancel there, and the result can be far off even when the rounding test reports doubt. I could widen the test tolerance for large n, but that hides an error of about a thousand ulps. The honest fix is to lower the cap to 1UL << 16 and leave larger orders to future hard-edge expansions.

With the cap at 2^16, the 10^6 sample file tests orders the routine no longer supports. I am dropping it from the INSTANTIATE_TEST_SUITE_P list. I am also rewording the opening comment so it no longer claims orders up to 10^6. The 42 sampled orders up to 2^16 still cover the new limit. The file itself, and any code that checks orders against the maximum, still need a look. A test that requests an order above 2^16 and expects it to be rejected would probably pin the new limit down.